The archive reads the wall clock directly, both to date what is added and to stamp the name a damaged file gets when it is moved aside (the ".damaged-" suffix). Because of this, tests cannot control those dates or names, and the archive does not follow the clock the rest of the application already passes around. Opening an archive should take its time from a clock supplied by the caller, in both read-write and read-only mode. The archive tests should supply a controllable clock, and the helper process should supply the real one.

Today Archive::open takes a path and an optional access mode. When the file is damaged, moveAside calls asideName, and asideName builds its stamp from QDateTime::currentDateTimeUtc(). Elsewhere in the archive code, adds are probably dated in a similar way. The archive tests therefore depend on whatever the machine time is. Other parts of the program, such as the archive window, already receive a Clock, so the archive is the odd one out.

I want open to take a Clock& right after the path, ahead of the access mode. It should keep a pointer to it on the Impl each time it connects. That covers the read-only probe loop, the first read-write connect, and the reconnect after a move aside, so every later add sees the same clock. asideName and moveAside get the clock as a const reference and stamp with clock.now().toUTC(). The stamp format stays the same, and so does the numbered fallback when the candidate name already exists. I could instead have added a setter or a default argument that falls back to the system clock. But a default would let callers silently skip the clock, and a required parameter makes the compiler find every call site.

Because of that, every caller has to change. In the command-line code, archivePath, desktopArchiveAddsOff, openArchive and archiveDownload all need a clock threaded through, partly because NativeSettingsStore now wants one. ArchiveKeeper takes the clock in its constructor and uses it for both the read-only look and the real open in switchTo. The archive window's test rig passes its own clock to the keeper. Other constructors of these types probably need the same treatment, and I still need to look through the project for any remaining callers of open.

In this test file I add a function-local static ManualClock, reached through archiveClock(). Every test can then share it without each one setting up fixtures. The forked child in readOnlyArchiveStillLists inherits it naturally. The helper entry point runs in a separate process started by twoProcessesAddingLoseNothing and killDuringAddLeavesTheArchiveAsBefore, so it cannot share the manual clock. It uses a local SystemClock instead, which matches what a real program would do.

There are edge cases. The read-only open of a moved-aside file must still refuse and must never move anything, even though it now carries a clock. Because the manual clock is shared and probably fixed, two damaged-file moves in the same test would get the same stamp. The existing "-2", "-3" suffix logic in asideName still handles that. A ManualClock that is never set may report some fixed default time. That is fine for the current assertions, which check only that movedAside starts with the path plus ".damaged-" and that its content is intact.

The tests should keep pinning down what they already check: identity, filters, migration, moving damaged files aside, read-only listing, copying, and two processes adding concurrently. All of them now go through an explicitly supplied clock. A natural follow-up is to set the manual clock to a known instant and assert the exact aside name. I keep this change to the threading itself, so the existing expectations stay unchanged.